When the data layout in force takes the partner name from the print setting (取引先名の優先順位 set to 0) and every partner line of that setting is empty, slips print with a blank partner field and nobody is told. The print check dialog and batch runs should point this out as a note, together with how to fix it. It should not be reported as a fault of any slip.

Today runSlipOfType simply runs the layout. When the partner lines come from the pattern's DenpyouPrintInfoRecord and all of them are blank, each slip prints "successfully" with its partner field empty. The print check's OKButton_Click only reports whether the items fit. The batch run only counts refused and unprinted slips. I want one helper next to the slip printers, taking the print form type and the pattern (-1 for the current one). For this check the slip contributes nothing, so I can call partnerLineText with an empty slip over lines 1 through layout->partnerLines. That tests exactly what the printer would produce, which is better than checking the raw TorihikisakiName fields myself. If there is no layout, or the priority is nonzero, or DenpyouPrintInfo throws on an out-of-table setting, the helper returns empty and leaves that case to the print itself.

The dialog builds its answer (fits, the returned message, or CheckFailedMessage) and then appends the note after a blank line. The batch run adds it once via report.noted, and only when some slip actually printed. Tests should cover these cases: all lines empty with the items fitting, all lines empty with an item off the page, only the third line set, and the partner taken from the slip.